The benchmark's resource host keeps its own hand-written cache of shared images: a locked map of weak references keyed by path and variant. The application and the test hosts are moving to one common shared-image cache, so the benchmark would measure a different caching path from the one that really runs. The benchmark host should use the same shared-image caching as the rest of the framework.

Today `BenchHost::GetSharedImage` takes `mMutex` and looks up a `weak_ptr` under the path and variant. If the image is still alive, it returns it with `*created` set to false. Otherwise it decodes through `ImageLib::GetImage(path, true)`, copies the bits into a new `MemoryImage`, and stores the weak reference. A null decode returns an empty ref. The application's `KitAppBase` is now delegating to `SharedImageSet`, and so are the test hosts. That set holds images strongly until `CleanSharedImages` drops the ones nobody uses. The benchmark should time that same code, not a private copy with different lifetime rules.

I'll give the host a `Kit::SharedImageSet` member. Its loader is a lambda doing the same decode and `SetBits(..., true)`, and it returns `nullptr` when the decode fails. I pass `nullptr` for the second argument, as the test hosts do; I'm unclear what it would otherwise supply. To keep the old behaviour, where an image is released once no sprite holds it, I call `CleanSharedImages()` before each `GetSharedImage`. That matches the test host's `Tick()` and the application's update tick. Locking probably now lives inside the set, so the mutex and the `<mutex>` include go, though I'll check that. What the benchmark should still confirm is that all 250 sprites load, and that a repeated path comes back with `created` false.